The legibility end-to-end test keeps several helpers to itself. These are the list of front-end screens, the list of screens over a running street, the case type for those lists, and the code that finds the framed window of the top screen. It also has its own way of moving the pointer through the window's events. Another end-to-end test now needs the same screen lists and window geometry, and it needs the pointer to move and click. The shared parts should live in one place so both tests walk the same screens and measure the same windows. This keeps the two tests from drifting apart.

Today the legibility test fixture does three things inside its own class and anonymous namespace. WindowId, Pump and MoveTo push an SDL_MOUSEMOTION event at the letterboxed position of a frame pixel and then run one frame. A nested WindowRect and TopWindow find the framed window of the top screen, when it is a MenuPanel, from its size plus kWindowGrowth and from its centre and offset. The ScreenCase arrays kFrontEndScreens and kStreetScreens list the screen ids to open, each with a name.

None of this is about legibility. It is the machinery for walking the game's screens, and another test wants to walk the same screens. The pointer code belongs with the shared fixture, since it only needs app_ and Frame(). That fixture is gaining the same WindowId, Pump and MoveTo, with the letterbox mapping split out so a ClickAt can reuse it for button events. Keeping a second copy here would shadow the base class's methods for no reason, so I drop the local ones and let the legibility test inherit them.

The screen lists and the window geometry are not fixture state, so I move them into a new shared header, screen_walk.h, in the e2e namespace. The header holds ScreenCase, the two arrays, WindowRect, and a free function TopWindow that takes the game. I keep kWindowGrowth there next to the only code that uses it. I make the function free rather than a fixture method so that any test with a game can use it, whatever fixture it runs under. Inside the legibility test I keep a thin TopWindow() member that forwards to e2e::TopWindow(*game_). That way its existing call sites stay as they are, and the using-declarations bring the names back into the anonymous namespace.

Then I check that the moved pieces keep their exact behaviour. The arrays must list the same ids in the same order with the same names, because test output and any per-screen expectations key off those names. TopWindow must still return an unframed rect when there are no screens, when the top screen is not a MenuPanel, or when it is not framed. Width and height must grow by the same amount. The position must stay centre plus offset minus half the size. MoveTo must keep rounding up with the +799/800 and +599/600 mapping and keep asserting that the push succeeds and the frame returns 0.

The header needs the screen id constants and MenuPanel, so it has to include whatever declares them. That probably means the screen factory and menu panel headers, which I still need to look at. The shared fixture needs SDL.h and the event translator header for LetterboxRect. The build files may need the new header listed if they enumerate test sources. The legibility test still uses SdlWindow and SDL elsewhere for capturing, so its includes probably stay.

For testing, the legibility test itself is the check. It should still open every front-end and street screen and report the same shortfalls as before. Any change in which screens it measures, or in the window rectangle it excludes, would show up there. The new test that clicks through screens with these helpers is what makes the shared pieces pay off.